When a run both captures PNG frames and records a video, any frame that gets captured and recorded has its back buffer read from the device twice, once for each. That is redundant GPU readback on the path that matters most for capture speed. Each presented frame's picture should be read once and shared by the screenshot and the video, with the same failure messages as today.

Right now RunMonitor::Capture reads the back buffer into a local BackBufferImage through g_device->ReadBackBuffer. VideoRecording::AddFrame separately reads it again into its own picture_ member, which is why that file pulls in app_globals.h. I'll keep one picture_ in RunMonitor, plus the number of the frame it belongs to, behind a ReadPicture helper that returns the cached picture when the frame number matches. Capture then uses it, and Record passes a pointer to it, or null when the read fails. AddFrame then takes the picture as a parameter and stops touching the device. Its member buffer and the global include go away. This is better than having one side borrow the other's buffer, because the monitor is the one that knows about both consumers.

Some edge cases need care. A failed read must not record the frame number, so a later caller can still try. The sentinel 0 works because frames are numbered from 1. In AddFrame I'll check for a null picture before mixing the sound, so a failed frame no longer consumes audio before the file is discarded. A test should pin down that a frame that is both captured and recorded reads the device once. It should also check that a failed read still gives "cannot read the back buffer" and removes the video file.